In a FoxPro table, only a 'B' field of exactly 8 bytes is taken as a Visual FoxPro double. A 'B' declared without a size, or with any other size, becomes a blob. Every FoxPro 'B' should be a double except 4- or 10-byte ones, which are block references written by other programs.

Today, `IsFoxProDouble` and `IsBlobType` split a FoxPro 'B' on an exact size of 8. A 'B' defined with size 0 is meant to get its default size. It falls on the blob side and ends up as a 10-byte blob, not an 8-byte float. I can't treat every FoxPro 'B' as a double either: files from other writers use 'B' for block references of 4 or 10 bytes, and those must still read as blobs. So I reverse the test. A 'B' is a double unless its size is 4 or 10. I update the header comments to say so, and the definitions of both predicates and the default-size logic probably need the same rule.

A 4-byte 'B' should keep its size rather than be widened to 10, and a 4-byte FoxPro 'M' likewise. Going the other way, asking for `ftBlob` in a FoxPro table should fail, because 'B' there means double. That mapping still needs a look. Tests should pin down these cases: size 0 with precision 2 becomes `ftFloat` with size 8 and precision 2, size 8 stays a float, sizes 10 and 4 stay blobs at their own size, a 4-byte 'M' stays a 4-byte memo, and `ftBlob` under FoxPro gives no letter.